Finish on an opened page is slow for large pages. Today the whole page is rebuilt as one new byte string and saved, even when the user has changed only one link. The benchmark for the 1000-button page measures only that a page is rebuilt and saved unchanged. It does not measure the case that matters, which is opening the page, changing one button, and finishing. I want Finish to cost close to the least a durable save of the same bytes can cost. I also want the benchmark to measure that realistic edit, so the ratio it reports reflects what users see.

Right now `MenuModel::write` builds the whole page with `MenuPage::text(written, frame)` and hands that QByteArray to `PageFile::save`. It also keeps the bytes as `ownBytes_`, so that a later Finish can tell whether the file changed underneath us. The benchmark's finish measure does `save(MenuPage::text(menu, own))` with the menu exactly as read. Its floor writes the original `bytes`. So it times a no-op edit, and every Finish copies and re-renders every block, even the blocks whose button and direction are what was read.

The page's frame already holds what was read. If the read menu's direction and form match and a button compares equal to the read one, its blocks can be taken straight from the page's own bytes. Only the changed blocks need writing. So the write should produce pieces: views into the frame's bytes, plus a small buffer for the new text. `PageFile::save` then writes those pieces in one atomic save. I prefer this to caching rendered text, because the frame's bytes are already there. Sharing them is safe only while the frame outlives the output, which is why `write` keeps a copy of the frame alive across the save.

Keeping `ownBytes_` as a full copy would bring back the cost we just removed. So it becomes a function that renders on demand, and it is called only in `replacing`. An empty function means nothing is owned, so `startNew` resets it to `{}`, and the comparison must check that it is set before calling it. After opening a file it simply returns the bytes read.

Edge cases: a menu whose direction flipped, where no block is reused. More or fewer buttons than were read, where the count lines change. An Html5 menu written into a classic frame. A frame that has no read menu. The tests should pin down that the concatenated pieces equal `MenuPage::text(menu, frame)` for several menus: unchanged, one link changed, direction turned, and cut down to one button. The benchmark changes button 500's link. Its floor then writes the matching finished bytes, so both sides save the same content.